The tip-of-the-day window still builds its controls through the old control-table helper, while the guide pages and the info windows are moving to the shared widgets control builder. Keeping this one window on the old helper means two ways to describe a form, and the old helper cannot be retired. The tip window should be described the same way as the other windows: a yellow picture with an icon, a bold heading and a wrapped tip text on it, plus Close, Next and Previous buttons. Layout, look and behaviour, including Escape closing it, must stay exactly as they are.

Today frmTip's constructor hands a QList of ControlTable::Control rows to ControlTable::build. Each row carries a maker that does everything itself. yellowPicture creates the QWidget, sets its object name from the row, paints it pale yellow and calls ControlTable::place with the twips. icon makes a QLabel on the picture and places it. heading and tipText each call ControlTable::makeLabel on the picture and then adjust font or wrapping. The buttons use ControlTable::button. Clicks and the Escape key go through ControlTable::onClick and ControlTable::escapeClicks.

The other windows now describe their rows as a Kind plus name, caption, tip and place, and the builder probably creates, names and places the widget, leaving a separate function only to dress it. I want frmTip on the same footing so that nothing here still includes ControlTable.h. The three buttons become plain Kind::Button rows with the same names, captions and twips.

The labels are the awkward part. In GuidePage, dressed(Kind::Label, ...) is enough because the labels sit directly on the parent passed to the builder. Here the heading and the tip text must be children of Picture1, not of the window, so a stock label kind would put them in the wrong place. I use own instead, with a creator that only makes the widget on the right parent: yellowPicture returns a painted QWidget, icon returns a QLabel with the information pixmap, and a shared onPicture returns a QLabel holding the row caption on the picture. heading and tipText shrink to dressers that take the finished control. heading takes its bold font from control->window(), and tipText casts to QLabel, which holds because onPicture always makes one. The makers no longer set the object name or call place, and I am counting on the builder to do both from the row. That still needs a look in Controls before I rely on it.

Order matters. picture() looks up Picture1 among the window's direct children, so the picture row must stay first and must end up with its name before the icon and labels are built. If the builder named widgets only after the whole table were built, the lookup would return null. The icon row has an empty name, so the builder has to accept unnamed rows. m_text is found with findChild, which searches recursively by default, so lblTipText under the picture is still found. The row's place is given in twips relative to whatever parent the creator chose, the same as before.

Alongside this, the other windows drop ControlTable the same way, with maker signatures moving from (parent, row) to a single control. Once every caller is gone, the old helper can probably go, but that depends on files I have not checked yet. Look::plainLabels and update_display stay after the build, as they are now.

A test should build frmTip and check a few things. Picture1 should be a direct child painted pale yellow. The icon, Label1 and lblTipText should be children of it. Label1 should be bold and carry "Non tutti sanno che...". lblTipText should wrap and align top-left. The geometries should match Look::px of the twips given. cmdOK should hide the window, on a click and on Escape, and cmdNextTip and cmdprecedente should change the displayed tip.